The transport tests pass a bare `1` as the flags argument of `TransportInfo::update` in every call. The meaning of that number is explained only once, in a trailing comment deep inside the failed-update test. Anyone reading the other tests sees a magic value and has to hunt for what it does. The rest of the test suite is replacing such literals with named values.

These tests should follow suit. The quiet-log flag should have a readable name with its meaning stated once near the top. The tests must still exercise exactly the same behaviour.

Today each test in this file calls `t.update(blockSize, 0, log, 1, sampleRate)`. The fourth argument is a flags word. The only place that says what the `1` means is the comment on the `EXPECT_EQ(log, "old")` check in `FailedUpdateKeepsDerivedFieldsAndDumpsOnlyWhenAsked`. That comment says flags bit 0 keeps the log quiet. In every other call the literal is unexplained, so a reader cannot tell whether it is a mode, a count or a flag without opening `update`.

The cause is plain drift toward magic numbers. The neighbouring test files are moving the same way. They are swapping `1024` for `ostinel::kParameterSlots`, `240` for `kHostFlagsController`, `0, 2` for the descriptor's kinds, and `0x1000` for `HOST_LOG_MESSAGE`. This file should match them.

I considered using a constant from the library itself, if one exists for this bit. I am not certain `TransportInfo` exposes a named flag for the quiet bit, and I won't assume it does. I'll define a file-local `constexpr uint32_t kQuiet = 1` in the anonymous namespace, with a comment stating that bit 0 keeps a failed update from dumping the record into the log string. Should a public constant turn up later, the local one can alias it. The type `uint32_t` probably matches the flags parameter, but that is worth a quick check against the `update` signature so no narrowing warning appears.

Every call site then uses `kQuiet`. That covers the initial-record test, the derived-fields test, the loop-point test, the dump test and the not-playing bounded test. It also covers both calls in the failed-update test, the setup call and the failing call. The trailing comment on the log check becomes redundant, because the name now carries the meaning and the explanation sits with the constant. I'll drop it.

The edge case to keep intact is the failed-update test. The log string must stay `"old"` when the quiet bit is set and the update returns false. Other assertions must not move either: `samplesToNextBar` and `blockLength` keep their prior values, and `blockSize` is stored before validation. Since `kQuiet` equals the old literal, nothing in behaviour changes. Any call that passed a different flags value, for instance to see the dump happen, must keep its own value and not be swept into `kQuiet`. I'll read the part of that test below the quiet assertion before replacing anything there.

No new assertions are needed, since this is a readability change and the existing expectations already pin the behaviour. The derived-field tests still expect the same values: 36000 samples to the next bar, the `barLineInBlock` and `loopPointInBlock` transitions, a 6/8 bar length of 3.0, and zero results for the unusable not-playing record. Passing unchanged after the rename is the check.